The report tables decide whether a number is a real value in several different ways. The standards tables' number formatter compares against the no-value sentinel by magnitude, the residual column checks usability and finiteness separately, and other callers pair the usable check with a finiteness check. The outcome should be one consistent rule, so that sentinels, NaN and infinity all give an empty cell the same way everywhere and a future caller cannot forget half of the test. While touching these tables, the single-letter replicate count should get a descriptive name that says what it holds.

In this file, sNumber makes an empty cell for two reasons. One is that the value equals kNoStandardResult. The other is that its absolute value is at or above kNoValue. Otherwise it hands the value to sRoundTrip. sRoundTrip has its own guard, which today goes through the local bPrintable helper (finite and bIsUsable) in the formatting code. So a missing value is filtered twice, by two different rules. The residual cell in StandardPointsTable tests bIsUsable(curve) && std::isfinite(curve) before it subtracts. The same pair appears in the residual plot, the sample mean check, sMeanText and CPlotWindow::vTake.

The real need is that "usable" means one thing. Across the related code, every std::isfinite paired with bIsUsable goes away, and bPrintable is folded into plain bIsUsable. I take that to mean bIsUsable itself now turns away NaN and infinity along with the no-value sentinel. I still need to confirm that its definition does this before I lean on it. If it does, the magnitude test in sNumber is redundant with the guard inside sRoundTrip, and keeping it only hides which rule is in charge. I want sNumber to keep only what it alone knows: kNoStandardResult is a marker for a result that was not computed, and it may well pass bIsUsable. Everything else goes to sRoundTrip.

I could have kept a local helper, or added finiteness checks where they are missing. That would make the scattered checks pile up further, and the next table or plot would pick yet another mix. One predicate, used directly, is easier to audit. The magnitude comparison needs care. The old code emptied any value whose absolute value reached kNoValue, large negatives included. I need to check that bIsUsable covers that same band. If it only tests one side, or tests equality, a huge finite value could now print where it was blank before. That case is worth pinning in a test rather than assuming.

For the residual column, point.y - curve is only computed once the curve passes bIsUsable. The resulting difference then goes through sNumber, and so through sRoundTrip's guard. A NaN coming out of GetPointFromX therefore still gives an empty cell, as long as bIsUsable rejects it. When there is no curve document, curve is kNoValue, and the cell stays empty as it does today.

The rename of R to iReplicates is mechanical. It covers StandardPointsTable, StandardsTable, and the interval block of SamplesTable, where the Grubbs suspect is reported as iSuspect % iReplicates + 1. The arithmetic does not change, only the name, to match the Hungarian style used elsewhere. The same renames happen in the label and plot code, and Py, Pc and N get descriptive names too. The ternary in SamplesTable gets rewrapped because the longer name pushes it past the line width.

Tests should pin down several things. sNumber returns an empty string for kNoStandardResult, for kNoValue and its negative, and for NaN and both infinities. It returns the round-trip text for an ordinary value. The standard points table leaves the residual cell empty when there is no curve or when the curve evaluates to a non-finite value. The Grubbs replicate column still reports the same one-based replicate. It is also worth a direct test that bIsUsable rejects non-finite input, since every simplified call site now depends on it.